When two computers on the LAN run with the same name, discovery silently drops each other's announcements, so they never sync and the user has no idea why. Tell the user once per offending address which computer clashes and suggest starting one with --name.

Right now HandleDatagram throws away any datagram whose name equals FName. That filter exists so our own broadcasts don't come back as a peer, but it also swallows a real second computer that uses the same name. The user sees nothing and is left wondering why no sync happens. This file already builds the port warnings from caption constants through FillPlaceholders and writes them with WriteWarning. I'll put a NameClashWarning builder and a ReportNameClash writer next to them, driven by a new caption that names the address and the name and points to --name. Keeping the text builder separate lets a unit test pin the exact wording for a sample address and name.

Discovery has to tell our own looped-back broadcasts apart from a foreign sender. Comparing against the local IPv4 addresses handles that. Each foreign address should also be reported only once per run, otherwise every announcement would print a line. The report belongs in a handler that is optional, because a service without handlers must stay harmless. The app then routes it to the console report. A LAN test should start several same-named services and keep them announcing. It should check that each one with handlers reports exactly the other addresses once, and that none of them ends up with a peer.